The blending benchmark measures each entry's worst phase against a 2 ms-per-step goal. That limit leaves no headroom: an entry running just under 2 ms passes but has nothing in reserve. The goal should be tighter, so that 2 ms becomes the margin rather than the bar.

The benchmark times each entry at phases 1, 64, 128, 192 and 255. It compares them with one BltFast and one BltNatural of the whole 800 by 600 frame. After the runs it prints a table of each entry's worst phase in milliseconds, measured against kGoalMs, which is 2.0 today. The figures are CPU time, the median of three runs. Even so, a shared machine adds noise, and an entry that reads 1.9 ms could exceed 2 ms elsewhere. I want the bar itself to carry the margin, so I am setting kGoalMs to 1.6.

I considered keeping 2.0 and adding a separate margin figure to the table. That adds a second number to read for little gain. A single tighter constant keeps the table as it is. The header comment states the goal in words, so I am updating it to say under 1.6 ms, with 2 ms kept as the margin, so the prose matches the constant. Anything else that quotes 2 ms, such as docs or scripts that read the table, probably needs a look too. A check should confirm that the table now judges entries against 1.6.